The printed footer, which is 37 blanks followed by the rights notice, is meant to stand on one line. On A4 it does. On narrower paper chosen in the print dialog, such as A5, the blanks and the notice no longer fit inside the printable width, so the line wraps and the notice gets split. The notice should stay on one line on whatever paper is chosen, with fewer leading blanks where needed.

Today `Imprimante_Qt::Dessiner` works out the printable width inline. It takes the full page rect in pixels at the printer's resolution and subtracts `Marge_Page_mm` millimetres on each side. Any line wider than that gets broken over the next lines. The footer text is fixed, so on A5 its 37 blanks push the notice past the right margin and it wraps. The fix belongs in the printouts code, which can drop leading blanks until the footer fits. For that it needs to ask the printer whether a line fits, measured on the paper actually chosen. I'm giving the printer base class a virtual `Tient_Sur_Une_Ligne` that returns true by default. The Qt printer overrides it. The override calls `Commencer()` first, since the paper is only known once the run has begun. It then builds the same paper font that drawing uses and checks that `Lignes_Dans_Largeur` yields exactly one line.

The check must measure exactly what drawing measures, or a footer judged to fit could still wrap. So I'm factoring the width calculation into `Largeur_Imprimable()` and using it in both places. The test should cover A4 and A5 at sizes 7, 8 and 9. It should check that the footer stands on one line within the margins, with all 37 blanks on A4 where they fit and fewer where they don't. It should also check that other over-wide lines still wrap with their indent and lose no words.